When a blocked cell is unblocked, the code proceeds and wipes the cell's state. The dosimeter's dose reading may be wiped with it, even though that reading was never recorded in the journal. That dose is then lost. An unblock should be refused, with nothing about the cell changed, while the dose the dosimeter carries is not yet on record. The refusal reason should be returned to the caller.

Today cell_error reads the dosimeter number with Get_Nomer_PPD. If that succeeds and the number is not empty, it clears the cell's error line and stamps the time. The dose the device carries is never checked along this path. The same gap exists where an issue programs the dosimeter and where a confirmation clears a cell's waiting line. Those paths get the same guard, so I want one shared check, dosesafety::beforeErasing. It takes the line, port, number and which eraser is calling, and returns an empty string when it is fine to go on, or a reason when it is not.

I place the call right after the number is read and before any write, so a refusal leaves the block text and everything else as it was. The call comes before the numberReply.ok() test. That means the check runs even when the number read failed, and it must cope with an empty number. What it does in that case still needs a look. For a refusal I need a reply that does not claim the cell was freed. occupiedReply has an empty error, so I add keptReply: cell empty, error carrying the reason. Tests should pin down that a refused unblock changes no state file and returns that reason, and that an unblock with the dose already on record behaves as before.